When the load on the main form comes from a measurement and the user opens the band window, the window treats it as a plain typed impedance and shows the series model at the typed frequency. It should instead offer and pre-select the measured model, using the measurement's own centre frequency and frequency span. Once the user types a new load over it, the window should return to the ordinary series model, with the measured option hidden again.

At present the band window knows two kinds of model, the series one picked by RadioButton1 and one picked by its sibling. Its f0 comes from what is typed. So a load chosen from a measurement (through SetMeasured with a TMeasuredChoice holding the points, the chosen Hz, and Re/Im) reaches the band window as bare numbers. The response is then drawn from a model the user never measured, over a span that has nothing to do with the data. The band form needs to receive the measured load along with the choice. When one is present, it should show a third radio button (RadioButton3), check it, take F0Hz from choice.Hz, and limit the ratio axis to the measured range, which is min and max frequency divided by f0. The main form has to keep the choice only while the edit text still matches it. Once Edit2 is typed over, the load is the user's own, and the measured option has to go away.

The test needs to pin down several things. The measured button is visible and checked. F0Hz equals the chosen 2e9. The first and last Ratio values are exactly 0.75 and 1.5 for points at 1.5e9 through 3e9. The matched VSWR dips below 1.01 near f0, which shows the match is computed against the measured impedance. After typing "50,0" and reopening, RadioButton3 must be hidden, RadioButton1 checked, and no errors reported to the host. The same band form instance should be reused, so stale state would surface.